The species-calibration tests, the reports/exports tests and the standards-list tests each set up the main processing window their own way. Each builds a throwaway home folder, points QUELBO_HOME at it, creates a project with its standards and samples folders, and tears it all down afterwards. The species and reports tests also each carry their own copies of the helpers that make single-peak run files, add standards and calibrate three of them. A Cell grid reader is repeated as well. I want one shared fixture for all three suites, so that changes to setup happen in one place and new window tests can reuse it.

At present SpeciesCalibrationTest derives straight from ::testing::Test. It holds Home, Runs, Main and Dialogs itself. Its SetUp sets QUELBO_HOME, builds a TMain with ProjectName "P" and makes the standards and samples folders, and TearDown resets Main and unsets the variable. It has three helpers. Run writes a period-1 file whose signal is a triangle of height Amount around point 30. AddStandards scripts a file answer and calls OpenStandardClick. ThreeCalibratedStandards adds A, B and C, clicks points 20 and 40, and enters concentrations 1 to 3. The reports test repeats nearly all of this, with project "Proj" and an extra TRunFixture parameter on Run. The standards-list test repeats the window setup but uses its own cached runs. A free Cell function is copied into the anonymous namespace of more than one of these files.

I am moving all of this into one header, ProjectWindowTest.h, with two layers. ProjectWindowTest owns the home folder, the window and the scripted dialogs, and it takes the project name in its constructor with "P" as the default, so the reports test can ask for "Proj". PeakRunsTest extends it with Runs and the peak helpers, and it inherits the constructor. The standards-list test needs only the window, so it uses the base layer. I take the reports test's form of Run, with the defaulted TRunFixture parameter. Species calls that pass only two arguments still compile, and the behaviour is unchanged because Filter and Hundredths are overwritten anyway. Cell becomes an inline function in the header so that several test sources can include it without clashing.

In this file the fixture then shrinks to an empty subclass of PeakRunsTest. The file includes the new header in place of RunFileMaker.h, TDialogs.h and TMain.h, and it drops its local Cell. The local Row helper stays, since only this file uses it. One catch is name lookup: Cell moves out of the anonymous namespace to global scope, so any file still defining its own copy would get an ambiguity. Every includer has to delete its copy. The reports test overrides SetUp and TearDown, so those overrides must call the base versions, or QUELBO_HOME is never set or never cleared.

No test behaviour should change. The check is that every existing species, reports and standards-list test still passes unchanged against the shared fixture, including the reports tests that rely on the "Proj" project name.